When a node's bytes are laid out in the table, the code checks whether its parent and extra pops were kept before copying their bytes whole. If any were not kept, it falls back to walking every popped token. As far as I can tell the check can never fail, so the fallback is dead code. It costs a per-node scan and pulls in extra headers. I want the layout to copy the parent's and extra pops' bytes directly, with the invariant stated plainly.

Right now `keep_node_bytes` goes over the non-token nodes with `size[v] != no_pops`. For each one it builds a span over `a.extra_pops` and asks a `kept` predicate about the parent and every extra pop. If all of them pass, it appends their stored bytes via `append_pops`. Otherwise it calls `for_each_popped_token`. The existing comment already says why the check always passes. Those nodes come before `v`, and their bytes are no longer than `v`'s own, so they are kept whenever `v` is. The root is the one exception, and the predicate only lets it through because it writes nothing. So the `else` branch is unreachable, assuming the kept rule really is a size bound that is monotone in this way. I should confirm that against how `size` is filled in above.

I'll delete `kept`, the span, and the branch. Instead I append `a.parent[v]` and then loop over indices `a.extra_begin[v]` up to but not including `a.extra_begin[v + 1]`, appending each `a.extra_pops[i]`. Since the span goes away, `<span>` can go. `general_step.h` seems to be there only for `for_each_popped_token`, so it can go too, but I need to check that nothing else in the file uses it. `<algorithm>` is still included, so I should look for another `std::` algorithm in the file before dropping it. I'll reword the comment so it states the invariant and notes that the root writes nothing. Appending the root must still produce zero bytes, which means `pop_size(w, 0)` has to be 0, and that needs a check.

For tests, I'd pin down that the written bytes for nodes with extra pops, and for long chains of repeats, come out the same as before. I'd also assert in a debug build that every parent and extra pop of a kept node is itself kept.